When SetSchemaVersion has to create the application, a failure partway through can leave a half-made application behind, already listed in env.xml with an empty settings file. Every check should come before anything changes, so a refused call leaves nothing, and the files should be written only after the change is complete.

Today SetSchemaVersion checks the environment and the version text, then calls AddApplicationToEnvironment for a missing application. That call creates the application, writes env.xml and an empty settings file, and only then does SetSettingString store the version. If storing the version fails, for instance for lack of memory, the new application stays in memory and on disk. Calling AddApplicationToEnvironment and undoing it on failure would mean taking back files already written. So I run its checks up front instead: a null name or a name that fails IsValidEnvAppName returns 2, and CheckSettingsFileNameFree covers a settings file name another pair already has (7).

After the checks, AddApplication and AddSetting make the change in memory as one step. If AddSetting fails, DeleteApplication removes the new application, so nothing stays. Only then are the files written: SaveEnvironmentMasterFile for a new application (its code is returned and the change stays in memory), NoteSettingsFileOfNewApplication, and WriteApplicationSettingsXML. The header comment has to describe this order and its codes. Tests should pin down that a bad name or a taken settings file name leaves no application and no files, that a memory failure leaves nothing, and that success stores "SchemaVersion" in the settings file.